The file platform layer gives callers blocking byte-range locks only. A store that must not hang forever behind another process's lock cannot bound its wait. Nothing reserves disk space before a large write, so a write can fail halfway on a full disk. There is no rename that refuses to overwrite an existing name. The note on folder flushing says too little about why Windows needs none. Tests cannot watch or fail individual file operations. The header should offer non-waiting locks, space reservation, non-replacing rename, and a test hook over file calls.

Today the header declares LockShared, LockExclusive and Unlock on File, and the system implementations underneath wait: on POSIX, SetLock uses F_OFD_SETLKW for anything but unlocking, and on Windows LockFileEx is called without the fail-immediately flag. The store above wants to give up after a limit and tell someone it is waiting. With only waiting locks it cannot. So I am adding TryLockShared and TryLockExclusive. The store's LockWithinLimit can then loop on these with growing pauses until its deadline. I considered putting a timeout parameter on the lock calls themselves. But neither system has a portable timed byte-range lock, so the retry belongs with the caller that knows its limit.

Busy has to mean one thing to the caller, so I need a kErrorLockBusy constant. POSIX may answer a conflicting F_OFD_SETLK with EAGAIN or EACCES. I map EACCES to EAGAIN and make EAGAIN the constant. On Windows the constant is ERROR_LOCK_VIOLATION, and I fold ERROR_IO_PENDING into it when the flag asked not to wait. That case is the edge I must not miss. A zero length stays refused in both Lock paths, because fcntl would read it as "to the end and beyond".

Reserve(size) takes care of the full-disk half-write. Windows sets FileAllocationInfo and POSIX calls fallocate with FALLOC_FL_KEEP_SIZE, so size and content stay as they are. A file system that cannot reserve answers 0 rather than an error. The write will still meet a full disk honestly if it comes to that, and refusing outright would break stores on tmpfs-like or emulated file systems. On POSIX, Reserve must also reset size_seen_at_open_, as the other calls that touch the file do. A size of 0 does nothing.

RenameFile must never replace an existing name. That makes it suitable for claiming a name, which ReplaceFile by its nature is not. Windows uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, and maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. POSIX uses renameat2 with RENAME_NOREPLACE. When that answers EINVAL or ENOSYS, it falls back to link then unlink, removing the new link again if the unlink fails. I am also rewriting the FlushFolder comment so it states the real guarantee. POSIX fsyncs the folder opened read-only. Windows relies on NTFS journaling names before the call returns, so it answers 0.

For tests I am adding testing::FileLayer. Its virtual OpenFile, RemoveFile, RenameFile and FlushFolder pass through to the system by default, and SetFileLayer installs one (not owned, not locked). That means the public functions must dispatch through the layer, with the real work moved into internal::System* functions. It also means any internal call that should bypass the layer has to call those directly. The Windows probe inside Win32File is one such call, and I should look for others. The POSIX SystemFlushFolder body and the public wrappers still need finishing.

Tests should pin down several things. A second handle's TryLockExclusive returns exactly kErrorLockBusy on both systems, and Unlock makes it succeed. Reserve leaves the file size unchanged. RenameFile onto an existing target returns kErrorAlreadyExists and leaves both files intact. An installed layer sees every open, remove, rename and folder flush, can inject a failure, and null restores normal behaviour.